Holding the console's scroll keys (arrows, PageUp/PageDown, Ctrl+PageDown) when nothing is drawn, such as with an empty buffer, makes the pending scroll count grow without bound until it can overflow. The pending scroll should stop a page past either end of the buffer.

In CommandInterpreter::OnKey, the arrow keys simply decrement or increment scrollDelta_. PageUp subtracts capacity_ or pageRows_, and PageDown adds capacity_ + pageRows_ or pageRows_, depending on ctrl. Draw is what applies the delta and stops it at the buffer's ends. If nothing draws, because the buffer is empty or the console is hidden, repeated or held keys keep piling up the i32 with nothing to bound it.

I'll route every scroll key through one small lambda. It clamps the running sum to ±(capacity_ + pageRows_), which is the largest single step that Ctrl+PageDown already takes, so no legitimate request is cut short. Draw still does the real stopping; this is only a backstop. I considered clamping inside Draw, but that doesn't help, since the problem is the case where Draw never runs. The header comment on scrollDelta_ should state the bound. The test should tap PageDown and PageUp past the ends and pin the delta at exactly +capacity_+pageRows_ and its negative.